The level and BER screens each keep their own copy of the code that fills the data name, band name, channel, oscillator, frequency and polarization/modulation texts from a measurement row. The two copies can drift apart. Both screens should share one behaviour that gives identical results to what they show today.

Today `CLevelScreen::Format` and `CBerScreen::Format` do the same work. Each parses the frequency column with `ParseReal` at the top. Later each copies `kDataName`, `kBandName`, `kChannel` and `kOscillator` into its members. Then it branches on `bandClass`. Class 1 gets `FormatInteger` and the `kPolarization` column. Any other class gets `FormatTwoDecimals` and `kModulation`. I'll move this into one free function in the shared screen helpers. It takes the `CScreen`, the row, and references to `channelText` and `frequencyText`. I pass those two separately rather than through the `CScreen` reference, probably because each screen class declares them itself. The header comment should say that `bandClass` must already be derived. Both callers run `DeriveBandClass(row)` well before the call, so the order holds.

The frequency parse now happens later in `Format`. That should be harmless because parsing has no visible side effects. In the BER screen, `kindName` now comes before these reads instead of in the middle of them. The fields are independent, so that is fine. A test should build rows with band class 1 and with another class for both screens. It should check the integer versus two-decimal frequency text and which column fills `polarizationOrModulation`.